Window-level services such as performance, the visualizer and the title bar talk to the host window through some implicit, process-wide connection. That hides a dependency and makes tests share state. They should receive the window connection they use explicitly, so each window and each test fixture owns its own.

This test fixture default-constructs PerformanceService and VisualizerService, and FakeHost is built with no arguments. The registered reset does the same with a throwaway PerformanceService. So the services probably reach the host window through something global. I am threading a per-window channel through instead. StartUp::run and launch receive it. AppServices stores it and builds its visualizer and DesktopIntegration from it. TavixMusicApp exposes it to the title bar and to the resize widgets. The services take it by reference. I prefer that over a settable global or a setter because the dependency then cannot be forgotten at construction.

In this fixture the channel member has to be declared before performance and visualizer, because members initialize in declaration order and both bind to it. FakeHost takes the same channel, so host calls such as visualizerBands still reach the fake. The reset lambda needs a local channel just to build a PerformanceService. That object only restores the process-wide image cache budgets, which the existing comment says are global. Tests should keep showing that visualizer bands rise through the fake host, and other fixtures need the same reordering.